At a large desktop font the debug console's drawn size can be taller than a small screen. Its lower buttons then fall off the bottom edge and cannot be clicked. The console does not scroll, so it cannot be used there. The console should open no larger than the screen's free area, counting its window frame, and should be placed inside that area. Its text boxes can give up the room so that every button stays reachable.

Today the frmDebug constructor builds the controls, sets Timer1's interval and connects it, and calls resize with 9600 by 7200 twips converted through Twips::toPx. After that it does nothing else, so the window keeps that size whatever the screen is. A large font makes Twips::toPx return more pixels, and the window can grow past availableGeometry. The click-reach test already lists "debug console: QPushButton" among its StillOpen faults for this reason, and that entry should be removed once the console fits. I could make the console scroll the way the MDI frames now do. The simpler fix is to cap the size, because the text boxes can shrink and the buttons only need to stay on screen.

After the resize I take the primary screen's available geometry and return early if there is no screen. The frame is estimated as a fixed edge on each side plus the style's PM_TitleBarHeight, since the real frame geometry is probably not known before the window is shown. I bound the size by the free area minus that frame, then expand it to minimumSizeHint so the layout never gets crushed. I centre the window in the free area and clamp the vertical offset at zero so the title bar is never pushed above the top. A test should open the console at a large font on a small screen and check that each button's centre lies inside the screen and answers a click.